At the top of the master volume, music is much quieter than the sound effects. Music should sit only slightly below the effects rather than far under them, so the two mix in a sensible balance without the music clipping.

Right now the mixer's music volume at the master volume's top is fixed at 64. The comment next to it assumes the synthesizer's full-volume output is well above the effects' level, so the range was capped low. That assumption is wrong. At the mixer's full volume the synthesizer is only about as loud as the loudest effects and already peaks at full scale on its own. Capping it at 64 leaves the music clearly too quiet next to the effects, which play at the mixer's full volume.

I'll define the cap relative to MIX_MAX_VOLUME, at three quarters of it. That ties the value to the mixer's scale and doesn't leave a bare number. It keeps the music a bit below the effects, and it never pushes the music past the synthesizer's own full scale, so clipping isn't a concern. I'll rewrite the comment to explain the actual reasoning. Whatever code maps the master volume onto kMusicFullVolume probably needs a check to confirm it still scales linearly and rounds sensibly with the new cap. A test should pin down that the top of the master volume maps to this value and that a master volume of zero still mutes the music.